The composition painter and the text-grid cell painter each carry their own copy of the logic that applies a text foreground and a possibly transparent background to a device context. They should share a single routine, so the transparent-background handling cannot drift between them as either one is edited.

CompositionPaint sets TextForeColor with SetTextColor. It then checks whether TextBackColor equals TransparentColor. If it does, it picks TRANSPARENT background mode. If not, it picks OPAQUE mode and sets the background colour. SetCellColours in the cell painter does the same thing for each cell, reading the colours from TextScreen.foreground and TextScreen.background. The two are identical apart from where the colours come from.

I'll lift that body into a free function, SelectTextColours, that takes the DC, a foreground and a background, and declare it in the shared header beside the other layer declarations. SetCellColours stays as a thin static wrapper around it, because its callers pass a row and column. CompositionPaint will call the new function directly with its two globals. Nothing should change in what gets drawn.

The transparent sentinel is still compared exactly as before. A test should pin down that composition text and grid cells still paint with an opaque fill when the background is a real colour, and without one when it is TransparentColor.